The menu title outline in draw_title depends on M_PI. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set, so the file can fail to compile there. It should build portably, with no change to how the title looks.

draw_title draws the title once as a dark shadow offset by 1.2k across and 2k down. It then draws it eight more times around a circle, at angles of step times M_PI over 4, to build the outline. M_PI comes from the POSIX side of cmath, not from the C++ standard. Compilers that hide it by default, MSVC being the usual one, reject this line. I could add a project-wide define so cmath exposes it, or write out a local pi constant. Since we already build as C++20, std::numbers::pi from the numbers header is cleaner and is a double, so the angle math is unchanged.

The cos and sin results are still cast to float as before, so positions should match exactly. If M_PI shows up in other files it will need the same fix, which is worth a grep. A test only needs the file to compile on a strict toolchain and the outline pixels to stay identical.